The download capture is moving from a C stdio file handle to a sink that owns its file descriptor, counts the bytes written, and syncs the intermediate file so a download survives a crash. The echo-capture test fixture still opens and flushes a FILE*, so it no longer fits. The fixture needs to follow the new capture interface so these tests keep checking what reaches the capture file.

Right now the fixture's SetUp opens capture.txt with fopen and stores the FILE* in window->CaptureFile. TearDown fcloses it, and captured() calls fflush before reading the file back through an ifstream. Once CaptureFile points to a collection::CaptureSink, none of that compiles. The benchmark already builds its capture the new way: it opens the file with open(2) using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, passes the descriptor and the path to attachIntermediate, and assigns the sink's address to CaptureFile. I'll set the fixture up the same way so it uses the production path instead of a special test hook. I'll add a sink member that lives as long as the fixture, include capture_sink.h and fcntl.h, and ASSERT_GE(fd, 0).

With the sink, captured() has no stdio buffer to flush. It can read the file directly, provided the sink writes straight to the descriptor; I still need to check that it does. TearDown only sets CaptureFile back to null before restoring FormXRQMain and resetting the window. I'm assuming the sink's destructor closes the descriptor, and I should confirm that rather than call finish(), which probably also syncs. The existing echo tests should keep passing unchanged. That shows the sink's bytes reach the file exactly as the fopen path's did.